The running launcher only rebrands engine windows when its periodic sweep comes round. Until then, a newly mapped window, or one whose program puts the engine title back, shows the engine's name. The rebrand should happen as soon as the window system reports that the window appeared or changed its title. A slow fallback pass should remain for displays where events cannot be watched.

Today SweepOwner runs tick() on a single QTimer at intervalMs. Once the lock is taken, every pass comes from that timer, so the wait before a window is rebranded can be up to one full interval. The first try also waits a full interval, because nothing calls tick() before the timer's first timeout. Polling faster would cost idle CPU, so instead the sweeper should react to window-system events. It gets a platform WindowEvents watcher once sweeping starts. Its windowsChanged signal sets a pending flag and queues one sweep() with a zero-delay single shot, so a burst of events makes one pass. When the watcher really is watching, the timer drops to a separate safetyIntervalMs and only acts as a safety net. Otherwise the old interval stays. The constructor also queues an immediate first tick(). The sweep logic moves into its own sweep() so that both paths share it.

The new test constructs the sweeper with both intervals at an hour and waits for the first passDone, from taking the lock. It then checks that a newly shown window, and the same window after a title change, are both rebranded within the timeout. Only an event can explain either rebrand.